The code that recovers the last readings left in a journal after a crash scans the file line by line in bounded memory. A new feature, reading a saved text report or CSV export back into the log, needs exactly the same kind of scan, also in bounded memory however long the file is. Copying this delicate buffer-and-offset code a second time would leave two versions to keep correct. Both readers should rely on one shared way of walking a file's lines. Journal recovery should behave exactly as it does today.

Today `ReadLeftOver` does all of its work inline. The first pass reads the file with `pread` in chunks of `1 << 20` bytes into a buffer of that size plus `kMaxLine`, and finds each '\n' with `memchr`. For every line that is no longer than `kMaxLine` and passes `IsRecordLine`, it stores an offset and length in a ring of `kMaxLeftOver` slots, counting `found` as it goes. When the unfinished tail in the buffer exceeds `kMaxLine`, it drops the tail and sets `skipping` so the rest of that overlong line is ignored. EINTR is retried, and any other read failure or end of file stops the scan but keeps what was found. Because only text followed by '\n' is ever looked at, a final line cut off by a crash is never counted. The second pass rereads each kept place with `pread` into the same buffer and parses it with `ParseLine` only if the full length came back.

The saved-run reader needs the same machinery: a bounded ring of line places, then a reread of only those. So I'm moving the scanning into a small shared helper. It will have a line iterator that hands each line to a callback along with its shape (whole, or cut short, or too long) and its place. It will also have a function that rereads one place into a `QByteArray`. I prefer this to letting the saved-run code call `ReadLeftOver`-like logic directly, because the two readers filter and parse lines differently. Only the walking is shared, and the callback keeps each reader's own test.

In `ReadLeftOver`, the callback keeps a place only when the shape is `Whole` and `IsRecordLine` accepts the line. It always returns true, so the whole file is scanned. The second pass reuses one `QByteArray` across iterations and treats a failed `ReadPlace` as a skipped record, the same as the old short-read check. The large local buffer goes away, so the second pass no longer depends on it.

The behaviour I must keep lives in the helper now, and I need to check it there. A trailing line with no newline must not come out as `Whole`. A line of exactly `kMaxLine` bytes must still count, matching the old `<=`, while anything longer must be reported as overlong even when it spans chunk boundaries. A read error partway through must end the walk quietly, and `ReadPlace` must fail on a short read. The `<cerrno>`/`<cstring>` includes and the `Place` struct in this file probably become unused and need a look.

Tests should pin down the following. A torn last line is ignored. Lines of `kMaxLine` and `kMaxLine + 1` bytes fall on either side of the limit. A record straddling the 1 MiB chunk boundary is found. With more than `kMaxLeftOver` records, `found` is the full count and the records returned are the last ones, oldest first. The saved-run tests will exercise the same helper from the other side.